When a signed file is turned back into its unsigned form, the header checksum the signer wrote survives, so the result does not match what the linker produced and comparisons against the unsigned original fail. The unsigned form should carry a zeroed checksum for signed input. Already-unsigned input should come back with its header fields exactly as they are.

Today `unsignedForm` reads the certificate entry, cuts the certificate table and padding, trims the end record's comment, and then always zeroes the two words at `entry.at`, even for input with no certificate. A signer also rewrites the optional header checksum, and nothing resets it. So a signed file's unsigned form still holds the signer's checksum. I need the checksum's position alongside the entry's. I will look up both header field offsets right after reading the entry and fail with the error message if that lookup fails.

I will zero the entry and the checksum only when `entry.size != 0`. An unsigned input is already the linker's output, so any checksum it has must stay untouched. Skipping the entry writes there changes nothing, since its entry is probably already zero. The header comment needs to say the checksum is zeroed too, as the linker leaves it. Tests should cover four cases. A signed file with a nonzero checksum must come back with a zero checksum and zero entry. An unsigned file with a nonzero checksum must come back byte-identical. Signing and then unsigning must round-trip. A malformed header must return false.